The test fixture that builds the scratch directory also switches the whole process into that directory. That leaks into everything else running in the same process, and it means correct results only happen by accident of the working directory. The fixture should leave the working directory untouched.

Directory(FaultHost&) creates the scratch directory d and writes MGPOINT.PVT into it. It then calls chdir(d), aborting on failure, and afterwards points the host at d + "/sys/nodecomp" with SetProgramPath. The chdir is process-wide and is never undone. Every later test, and any relative path the harness resolves, runs from the scratch directory. The program path already places the program inside d. So the program should find its files relative to that path, not by luck of the current directory. I still need to check that the lookup in the code under test really goes through the program path, and that no other caller relies on the changed cwd.

Dropping the chdir is better than saving and restoring the old directory. A restore would still be process-global for as long as the fixture lives. Once chdir is gone, unistd.h has no other use here, so I swap it for stdlib.h. The file's other C library calls still need checking to confirm they resolve from stdlib.h and cstdlib. A test should run from an unrelated working directory, confirm the program still reads MGPOINT.PVT, and confirm the cwd is the same after Directory returns.